Opening a large Access file still holds too much memory for too long. The reader is meant to give back each table's pages once that table is read. In a file grown by many small insertions, though, the tables' pages are interleaved into tens of thousands of short runs. Handing them back then takes a vast number of system calls, or barely happens at all. Memory should go back promptly and in a few calls however the file's pages are laid out. Everything libmdb still needs must keep reading correctly, and non-Jet files must still be turned away.

Today FileImage is one page-aligned block from aligned_alloc, filled by the caller through data() in 16 MiB slices and then trimmed with truncate(). Its release(offset, length) does an madvise MADV_DONTNEED on the whole memory pages inside a byte range. MdbFile wraps the block in a QByteArray view. To free a table it has to walk that table's pages and release each run. It also keeps a QSet of usage-map pages that must never be freed. When pages of different tables alternate, the runs are short and the calls many. With 2 KiB Jet 3 pages a run may not even cover a whole memory page, so it probably frees nothing.

The better fix is to sort the pages as they arrive rather than chase them afterwards. I will make append() the only way bytes enter the image. The first kHeadBytes decide the page size from the signature and version byte: 2048, 4096, or 0 when the bytes are no Jet database, and then everything lies in the view. Each data page is read from its head and goes, by its owner, into its group's chunks. Chunks double from kFirstChunkPages to kLastChunkPages, so a small table wastes little and a large one takes few munmap calls. Every other page goes to its place in a view mapped anonymous with MAP_NORESERVE. That covers long-value pages marked "LVAL", usage maps with owner 0, and anything past kMaxGroups owners in a damaged file. The holes where kept-apart pages would lie are never written, so they cost nothing, and libmdb can go on reading the view in place. m_where maps each page number to wherever it lives, and page() exposes it. I rule out coalescing madvise runs after the fact: it still costs a call per run, and it cannot help with sub-page runs.

Two kinds of kept-apart page still matter to libmdb. One is the usage maps of tables not read yet, which MdbFile will put in the view through placeInView from the definition page's map offsets. This replaces mapPages. The other is pages holding long fields of rows still needed. releaseOwned(owner, keep) handles those by copying the kept pages into the view before it unmaps the group. Edge cases I need to handle: a header that arrives split across appends, where the page size stays unknown at -1 until enough bytes have come in; a trailing partial page; and appends past the capacity, which are clamped. MdbFile must also check that image->pageSize() agrees with its own reading of the header. Connection will now read 1 MiB slices into a buffer and append them, reporting progress every kSlicesTold slices and at the end.

Tests should build a Jet file with two tables' pages interleaved. They should check that page() returns the right bytes for every page. After releaseOwned, the released pages must read as zeros, while kept pages and placed usage maps still read correctly in the view. They should also cover a non-Jet file staying whole in the view, a 2 KiB-page file, and a length that is not a whole number of pages.